Ghostscript is handed file names exactly as they are. A name with a "%" in it, such as "Rabatt 20% Sommer.pdf", can make the output go wrong or fail. A relative name that begins with "%", "|" or "-" can be taken as a device, a pipe or standard input. Every name should reach Ghostscript as a plain file.

Today ghostscriptCommandLine puts outputPath behind "-sOutputFile#" and inputPath behind "-f" after commandLineName has only quoted them. Quoting does not protect a name from Ghostscript's own reading of it. In the output name, "%d" and its kin mark where a page number goes, and other "%" forms fail. A name that begins with "%" is read as a device such as "%stdout" or "%pipe%". A leading "|" means a pipe and "-" means standard input.

I'll add two small functions, declared next to commandLineName. ghostscriptInputName leaves an empty or absolute path alone and puts "./" in front of anything else, so no name can begin with a special character. ghostscriptOutputName applies the same rule and then doubles every "%". The input name keeps its single "%", because only the output name is read for page numbers. Quoting still happens afterwards and only in ghostscriptCommandLine, so the escaping and the quoting stay separate.

The existing test that expects "o.pdf" and "i.ps" must now expect "./o.pdf" and "./i.ps". A new table test should cover "%d", a plain "20%", and relative names that begin with "%", "|" and "-". For each one it should check the input form and the doubled output form.